The script import builtins (ImportSrt, ImportSub, ImportSubrip, ImportStl, ImportRT, ImportSSA) open the named file twice: once to decide its format and again to import it. Between the two openings the file can change, so the check may pass on one content while another is imported. A pipe given as the file name can block the script indefinitely. A recognised file that then fails to read quietly returns false instead of stopping the script, as a load's file error does. Each call should read the file once, check its format and import those same bytes.

Today ImportTarget takes the document argument and calls DetectSubtitleFormat on the file name. If the code matches, each builtin calls its own format's import function (ImportSrt, ImportSub, ImportSTL and so on) with the same file name, and that function opens and reads the file again. Two separate readings lead to the problem. Detection looks only at the start of the file, and the import reads whatever is there when it opens it. Nothing ties the bytes that were checked to the bytes that get imported.

The shared layer now has ReadSubtitleFile. It opens only regular files and returns the format code, all the bytes when the format is recognised, and an Error string when a recognised file could not be read to its end. I want every builtin to go through it once and hand those bytes to ImportBytes. I will not keep per-format entry points that take a name, because each of them would reopen the file. I will turn ImportTarget into a helper that returns a small struct holding the document, the read file and a TImportOptions. Each builtin then fills in only what is specific to it: SpecialChange for SRT, and FrameRate for SUB and STL. A single Imported helper returns false when there is no document and otherwise returns whether ImportBytes imported.

Failures need care. If fewer than MinArgs arguments are given, or the document argument is not a document, I return before touching the file, as now. A format mismatch leaves Doc null, so the call answers false. A file that is of the format but has a non-empty Error throws EFileError, so the script stops as it would on a load's file error. This is a deliberate change from the silent false of before. The Title option becomes the file's name without its directory, through QFileInfo::fileName, and the Header comes from HeaderOf with argument 3 and the file name. The per-format functions probably set the title themselves before, so I should check that the title does not change.

The frame rates keep their present rules. For SUB a missing or zero rate becomes 23.976. For STL the rate must be given. In both, a rate that fails UsableFrameRate clears Doc, so ImportBytes is never reached and no frame length is divided by. The rate is now parsed after the file has been read. As a result a recognised but unreadable file raises even when the rate is bad. I accept that order, because the file error is the more serious of the two.

Several things outside this file have to change with it. ImportFile also reads the file once and whole, and it refuses anything that is not a regular file with EFileError. That means the threaded cue import no longer reads parts from the file itself. The file-stretch reading, the Unread outcome and the look-ahead size all go. SetImportParts then loses its lookAhead parameter, and the tests that pass it need a look. The DetectSubtitleFormat comment should say that anything but a regular file gives ifNone.

Tests should pin down several cases. A FIFO named like an .srt file is detected as ifNone, is read as empty with no format, makes ImportFile throw EFileError, and does not hang the test. /dev/zero gives ifNone. A name that is not UTF-8, such as a Latin-1 "café.srt", is found and read to exactly the bytes written, with no error, and it imports.